Each bench program that shows windows carries its own copy of the same setup. Each one forces the offscreen platform unless QT_QPA_PLATFORM is set, and each filters out the headless platform's propagateSizeHints notice. One bench lacks this setup and so needs a display. All benches should behave the same way, and this should be kept in one place.

Right now this bench's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then installs quietHandler, which prints every Qt message to stderr except the ones that contain "propagateSizeHints". Another bench has an identical copy of this code, and a third has nothing before it constructs QApplication. The copies can drift apart, and the third bench probably fails or clutters its output when it runs headless. I'll put the logic in an inline function, headlessWindows, in the shared bench namespace next to startFresh. The handler becomes a captureless lambda, which converts to the function pointer that qInstallMessageHandler expects. Each main calls the function before QApplication, since the platform is chosen at construction.

A platform the user names explicitly must still be respected. Filtering must still let other messages reach stderr. A check should confirm that every bench runs without a display and that its stderr output no longer contains the size-hints notice.